When a number field in the daily page drops a key it does not accept, such as "e" typed into an amount, the keystroke simply vanishes and the user gets no explanation. The field's hint, which says what it accepts, should appear in the main window's status bar, as it does on hover, and no dialog should interrupt typing.

The hints module currently sets a control's short and long hints, and the long hint reaches the status bar only through Qt's own status-tip handling when the mouse enters the control. The amount validator that filters keystrokes needs a way to show that same long hint on demand, when a key is rejected. I am adding a function that takes a control, reads its statusTip, and sends a QStatusTipEvent to the program's QMainWindow. Going through the event, rather than reaching for a QStatusBar directly, keeps the behaviour the same as hovering, because the main window displays it exactly as it would a hover tip. If the control sits in a dialog, its window() is not a QMainWindow, so I fall back to the first visible top-level QMainWindow.

The function does nothing when the control is null, when the tip is empty, or when no main window can be found. A test should type "13" into EditMoney and EditValue and expect an empty status bar. It should then type "1e3" and expect the text to stay "13", the status bar to show the field's statusTip, and no message box to have been asked.